The configurator window's services now have to include the store for protected settings values and a way to report errors raised while the window is torn down. The test fixtures cannot build the window without them. They also point the program at fixed system paths such as /opt/..., so once the window reads and writes its settings file and keys, tests would touch shared locations. Each test should run in its own disposable folder.

Right now FormTest builds the form from its own clock, sound and shell, plus a hard-coded ProgramPath of "/opt/norvex.tools/tarnel". FormIniPathTest and FormDeviceChangeTest are plain TESTs that repeat those three recording services and use their own /opt, /home or /srv paths. FormServices is gaining a const DataProtection reference and an ExceptionReporter reference, so every one of these brace initialisations stops compiling. Real paths would also be a problem once the settings file sits beside the program and the key file is somewhere real. I'll move the services into a small base, FormEnvironment, that owns a TempDir, a programPath inside it, the derived iniPath, the recording services, a DataProtection whose keys file is also in that folder, and a recording reporter. It has a services(program) helper and a default services(). FormTest and the two other fixtures then derive from it, instead of each repeating a list that keeps growing. The recording reporter in the application test is the same thing, so I'll move it into the platform header as RecordingExceptionReporter and share it.

Order matters here. dir has to be declared before programPath and protection, because their initialisers call dir.file(). FormEnvironment is a base of FormTest, so it is built before the form member that borrows its references. The ini-path cases become suffixes under the temp folder, and the test should still check that the settings path is the program path plus ".ini".